A search results window can hold a very long list of verses, and it keeps that list after the window closes. Today all row texts sit in one UTF-16 string, so the text takes about twice the memory it needs. On top of that, every row carries an extra ". " separator only so its verse can be shown. The kept list should take noticeably less memory. Each row must still give back its book, chapter, verse number and text exactly, including letters such as č, and labels must measure and display as before.

TResultRows currently appends Knjiga, Glava, Rbr, a ". " stop and Tekst into one QString. Each Span records the start offset and the lengths of the first three parts, and the verse runs to the next row's start. VerseText hands out a QStringView of "Rbr. Tekst", and FillResults uses that view to measure each verse's height. Row slices the parts back out. The texts are mostly Latin script, so UTF-16 spends two bytes on characters that need one in UTF-8. Only letters like č need two.

I want texts_ to be a QByteArray of UTF-8 and the ". " stop dropped from the stored text. Span lengths become byte counts. I take each one from the actual growth of texts_ after appending a part, not from a precomputed size, so the slices always line up. TextSize only feeds Reserve, so a cheap estimate is enough. It counts one byte below 0x80, two below 0x800 and for each surrogate (a pair gives four), and three otherwise. Row decodes each slice with QString::fromUtf8. Offsets stay std::uint32_t, so the block keeps its existing size bound.

A view into UTF-8 cannot be the label's QString, so VerseText on TResultRows goes away. FillResults instead builds "Rbr. Tekst" in one reused QString and passes the measured height straight to Add, which drops the SetVerseHeight call after Add. Any other callers of VerseText still need a look. The test should switch to Row(1).VerseText(). It should also check that non-ASCII text ("U početku") round-trips in every field, including the last row, which ends at texts_.size().